The soak harness still treats the play-of-a-working-game checks as pending, so a match missing passes, kicks at goal, possession changes, goals, saves, catches, corners, throw-ins or goal kicks goes unreported as a failure. The computer play is now far enough along that these checks should count. Only the restart checks stay pending, and the reason should be stated where they are switched off.

Today the soak verdict has two switches, kRestartChecksEnforced and kPlayChecksEnforced, and both are false. Any failed check in either group goes to the pending list. The comment above them says each group waits on part of the computer play. The play group's part has now landed. The fixes elsewhere cover a turn settling on 512 against -512, a closest approach whose 32-bit position wraps, and outfield players chasing scripted launches. The multi-seed match tests now expect passes to reach team-mates. So I flip kPlayChecksEnforced to true and leave the constant in place instead of deleting the branch it gates, because other code probably still reads it.

The restart group stays pending. Kick-offs that line up a substitution, or whose partner walks up from deep, take longer than the watchdog's 149 steps on the synthetic tree's data. The match tests accept up to two watchdog firings per match for the same reason. I'm rewriting the comment so it lists what counts now and says exactly why the restart checks remain pending. A soak run on a few seeds should then report no play failures.